The subcommand parser only handles two-word commands such as "generate map". A new command like "report" has no kind, so it would get a name with a trailing space and would accept one stray positional argument without complaint. Commands without a kind need to parse correctly and reject extra words.

Today the SubcommandParser constructor always builds m_name as command, a space, then kind. parse() allows at most two positional arguments before it reports "Unexpected argument" at index 2. Both assume every command has a kind. With an empty kind, the name ends in a space, which shows up in help and usage text. The bigger problem is that a stray word after a one-word command would sit in slot 1 and pass unnoticed.

I'll treat an empty kind as meaning "no kind". The name becomes just the command, and I'll store how many leading words the subcommand occupies in m_words: 1 with no kind, 2 with one. The positional check then compares against m_words and names the argument at that index. That keeps the existing two-word commands exactly as they are. Adding a second constructor would also work, but it would duplicate the option setup. The header's comments should say that an empty kind is allowed. Tests should check that "report extra" is refused and names "extra", that plain "report" parses, and that "generate map extra" still fails.